When the user closes the main window, the program's run loop should end on its own, return 0, and leave nothing half-done. The window position and the search history must both be written to the INI before the program exits. The history must keep existing entries and list them in sorted order. Today nothing checks that this whole shutdown path works end to end, so a regression here could silently lose a user's settings or history.

The startup tests already cover running without an INI, a read-only INI, and unusual working directories. Each of those drives an AppSession and calls Close() explicitly. None of them lets theApp.Run() own the event loop and end because the last window was closed, which is how a real session ends. So I want a test that starts the real loop, does a little work from inside it, closes the main window, and then checks what reached disk.

The test needs to seed tst_startup.INI in a temporary working directory with one Find string, "kept". It also needs to turn on quitOnLastWindowClosed so that closing the frame really ends Run(). I queue a zero-delay QTimer callback that does the user's steps: open a new document, type "added" into the search combo, take the search text, and close the main window. After Run() returns, I turn quitOnLastWindowClosed back off and restore the previous directory, so the other tests are not affected.

The test should pin down four things. Run() returns 0. GetMainWnd() is null afterwards. The INI contains a WindowPos= entry. The history reads Find1=added then Find2=kept, with CR LF line endings. That ordering shows the bars were torn down and their history saved before the program ended, in sorted order, and it shows the old entry survived. No GUI notices should appear either. The ProfileStore history behaviour probably already sorts entries this way, but it still needs a check against this expectation.